Batch runs handle one file at a time, and every picture is loaded whole into memory before it is transformed and written. Users with many files, or with very large BMP files, wait longer than they need to and use more memory than they need to. The command-line front end should be able to work on several files at once, chosen with -j/--jobs N and defaulting to the number of cores. When nothing is shown on screen, a plain BMP should go to its output in pieces. The output bytes, the errors and the printed results must stay exactly as they are now.

Today TBatchRun::Step takes a source, derives the output name, and calls CheckTarget. CheckTarget refuses a name already in written_ and, unless replacing, a name already in the destination. Step then loads the picture, transforms it and stores it. Stored records the name in written_ and then runs the saved hook and, in delete mode, removes the source. Nothing guards written_, so two threads stepping the same run would race on the map. The job scheduling itself will probably live in the front end. The front end orders items so that no two in flight share a source or an output name. Sealed steps stay serial. So the run only has to keep its own shared state consistent.

I put a mutable mutex around written_. CheckTarget holds it just for the lookup and releases it before the filesystem check, so other steps are not held up by disk access. Stored takes it only for the insert. A lock held across the whole step would undo the point of running jobs in parallel. The front end's ordering is what keeps two steps from aiming at one name.

For streaming, Step tries a new Streamed path right after CheckTarget, when streaming_ is set. It gives up and returns false when a code hook is present, because the code must be asked for once and the general road does that. It also falls back whenever TransformBmpFile declines, so non-BMP, cut-short or odd files take the usual route and produce the same errors. On success it goes through Stored like any write. The header needs a flag and a setter, documented as not for runs with a code hook or their own writer. The test should compare streamed and general outputs byte for byte, and the keystream state, over the BMP suite. It should also cover a truncated file and a BMP under a .png name, in both directions, and check that most files actually stream.